The batch kernels that walk a corpus of float rows are slower than they should be once the data no longer fits in cache. On 384-float rows, their software prefetching appears to hold back memory bandwidth instead of helping. Retune the prefetching so large corpus scans stream from memory faster, without changing any results.

Right now the batch kernels call prefetch_ahead, which asks for memory kPrefetchFloats (2048 floats, about 8 KB) ahead of the rows being summed. They issue one request per 64-byte line with _MM_HINT_T0, so each line lands in the first-level cache. The prefetching is there because the hardware prefetcher stops at each 4 KB page, and a walk beyond the caches stalls at those boundaries. The trouble with T0 is that every request holds one of the L1's few miss buffers for the whole trip to memory. Those buffers run out, and that caps the number of requests in flight. At 8 KB ahead this costs 4-10% of bandwidth on 384-float rows.

I'll send the hints to the second-level cache with _MM_HINT_T1, which is larger and can track more outstanding misses. I'll also push the distance out to 6144 floats, about 24 KB. I'm keeping the hint approach rather than dropping prefetching, since the page-boundary stall remains. prefetch_at still forms the address as an integer, so running past the end of the rows is harmless, and only the hint changes. Tests only need to confirm the results are unchanged. The bandwidth gain is something to benchmark, not assert in a test.